Reading and decoding stored chunks costs more than it needs to. Each chunk sets up a fresh decompression context, which means a large allocation and release every few kilobytes. The stored file is also read through a generic whole-file reader. Restoring large numbers of chunks should be cheaper. It must still refuse anything that is truncated, padded or corrupt, and it must report the size actually found on disk. A failed decode must never affect the chunks decoded after it.

Right now `decode_chunk` calls `ZSTD_decompress` for each chunk, which creates and frees a context on every call. `ChunkStore::read_chunk` gets its bytes from `read_whole_file`. I want one thread-local `ZSTD_DCtx`, created on first use and freed when the thread ends. When it cannot be created, the decoder falls back to plain `ZSTD_decompress` rather than failing. A pool would also work, but threads already split the work, so a per-thread context avoids locking. A reused context carries state from one frame to the next. So the test has to corrupt a byte in the middle of a valid frame, check that the decode is refused, and then check that the untouched frame still decodes to exactly the raw bytes on the same thread.

For reading, I open a file reader, ask for its size, and allocate one byte more than that. The extra byte lets a file that grew since the size check fill past the expected size, so it shows up as too long. I keep reading until a read returns zero, doubling the buffer whenever it fills. The bytes are judged afterwards by `decode_chunk`, so a file that changed while being read is refused there and never trusted. The store test should write a file of about 200000 pseudo-random bytes, once truncated by one byte and once stored twice over. Each must fail with `SizeMismatch`, and `got` must equal the length on disk. Rewriting the correct bytes must then read back cleanly.